Each window test file builds its own FinanceApp with a recording dialog log, shows it, and waits on conditions with its own hand-picked timeouts. The Yahoo-client price fetch test is one more copy: it shows the window without waiting for it to be exposed, waits up to 20 seconds with its own macro, and does nothing at the end to let background requests finish. I want this test to use the same window setup, fetch helper and teardown as the other window tests. Then a change to how windows are built, waited on or torn down happens in one place.

Today the test builds everything inline. It creates a FakeYahoo, a DialogLog, and a FinanceApp on a local `market::make_yahoo_client(fake.settings())` with RecordingDialogs. It calls `app.show()`, sets `ticker_var` to " aapl", clicks `fetch_btn`, and waits with `QV_WAIT_FOR(app.fetch_btn->isEnabled(), 20000)`. When the test returns, the app is destroyed with no wait on `background::in_flight()`. The Journey fixture has a TearDown that does that wait, so this test is out of step with it. The fetch helper in PriceWindowTest is the same sequence again, with a 5000 ms limit and a "the fetch never ended" message.

The reason is plain duplication. The Shell, Theme, Background, Journey and PriceWindowTest setups each hold their own FinanceApp, DialogLog and waiting code, and the limits differ from one to the next. I am moving those into a shared WindowTest fixture. It owns `app`, `market`, `log` and `boxes`, and gives `open(client)` to rebuild the window on a different market client, plus `show()`, `fetch(ticker)` and `ASSERT_EVENTUALLY`. This test turns into a `TEST_F` on a small subclass that holds the FakeYahoo as a member. It installs the AAPL scenario, opens the window on the Yahoo client, shows it and fetches " aapl". The assertions stay the same except that `app.` becomes `app->` and `boxes` now comes from the fixture. The leading space in the ticker stays, because it checks that the input is trimmed. I considered deriving from PriceWindowTest, but its SetUp wires an `on_info` handler onto FakeMarket. That is the wrong backend here, so the plain base fixture fits better.

Member order needs care. `fake` is a member of the subclass, so it is destroyed before the base part of the fixture. If the base only released `app` in its destructor, a background request still in flight could reach a FakeYahoo that is already gone. I need to confirm that WindowTest resets the app and drains background work in TearDown, as Journey's old TearDown did. TearDown runs before any destructor. The fixture's default FakeMarket window is probably built in SetUp and then replaced by `open`, so I should also check that rebuilding the window that way leaves nothing of the first window behind. Calling `show()` now probably also waits for the window to be exposed, which the old test skipped.

Other files move over in the same way. The shell, theme and background tests drop their local Window struct and `drain_background`. Journey drops its own app, log and TearDown and uses `ASSERT_EVENTUALLY` in place of the raw waits. The prices support header's PriceWindowTest derives from WindowTest and calls `WindowTest::SetUp()` before it adds the info handler. Its own `fetch` moves to the base. The includes for `recording_dialogs.h` and `wait.h` go away in favour of the shared fixture header, and this file keeps `fake_yahoo.h`.

The test must keep the same checks after the move. With no message boxes raised, the status reads "Fetched 10 price rows." and the name and last-close labels match. The chart endpoint for AAPL is hit at least once. The tree holds 10 daily rows dated in New York, from 2024-10-01 to 2024-10-14, and `_hover_x` has 10 entries with no time component. The fetch timeout now comes from the shared helper rather than the 20-second limit used here.